The console output tests should exercise formatting in-process, without depending on the host. Today one test launches the built binary through a shell with standard output sent to /dev/full, tying the suite to that device, a shell and the built tool.

Every test in this file but one checks formatting in-process, such as the layer tags and the padded fourth title lines. The exception is RefusedWriteToStandardOutputIsErrorThirtyEight. It calls testing::run_command to start "sh -c exec ... >/dev/full" on testing::plysect_binary(), then expects status 38 and the first two stderr lines, the ENOSPC message and "severe (38): error during write, unit -1, file CONOUT$". That makes this suite depend on a shell, on /dev/full refusing writes, and on the built binary. Related host-bound tests elsewhere go at the same time: the tmpfs full-disk case under unshare, the LD_DEBUG loader trace, the peak-memory measure and the synced-steps ncdump check.

I drop the test, not guard it with a skip. A skip would leave this file mixing process-spawning checks with pure ones. That test is probably the only user of "tests/test_support.h" here, so the include goes too. I still need to confirm nothing else in the file relies on it, and check whether error 38 on a refused standard-output write is covered anywhere else.